When a flat source's index fetch fails, the source's result is still held back until its Release fetch completes. A stalled or slow Release server can therefore delay a failure for a long time, because the Release fetch does not follow the slow-server limits the index fetch uses. A failed index should be reported straight away. A Release fetch, whether flat or distribution, should also give up on a slow server whenever the index fetch would.

Today `Flat::finishIfDone` returns until both `index` and `release` are set, then builds the `SourceFetchResult` from `releaseInfo(*release, request.known)`. `fetchRelease` builds its own `FetchOptions` with only a size cap and no compressed names, so it has none of the transfer or low-speed limits that `request.options` carries. That means a failing index waits on a Release that might never give up. The only thing a Release adds to a failed index is the title, so waiting buys nothing. I'll let `finishIfDone` finish as soon as the index is present and not ok. When the Release hasn't arrived yet, `request.known` stands in for the release info.

Once the result can go out before the Release callback, that callback still fires later and calls `finishIfDone` again. A `finished` flag guards against sending a second result, and it covers the case where both callbacks land late. For the ok path I keep waiting for the Release, because its digests decide the index. So `fetchRelease` now takes the limits and copies `transferTimeoutMs`, `lowSpeedWindowMs` and `lowSpeedBytes`, keeping its own byte cap. Both call sites, the flat one and `fetchDistribution`, pass `request.options`. Tests should cover three things. A failed index with a pending Release yields exactly one result carrying the known release info. A later Release doesn't produce a second one. A stalled Release server times out under the index limits.